Null values are handled wrongly in the rules the translator writes. A negated atom such as ¬P x does not find a row of P whose column is null when x is null, so a statement like ∀ x, Q x ∧ ¬P x → x > 0 can be reported as violated for a null x even though P holds that null. A sum grouped by an outer variable, and an ∃ sub-formula joined to its enclosing rule on a shared variable, lose the rows of a null group in the same way. A null should count as equal to a null in these places. Rows without nulls should keep plain equality joins, so engines can still use them efficiently.

Today `atom` writes every argument straight into its column as `column: text`, and it marks a bare variable as bound. A negated atom becomes `~P(a: x)`, and a sum's inner atom becomes something like `F(p: i, ...)` with the outer `i` written in place. The rule an ∃ sub-formula produces, once it is seeded with the enclosing literals in `not_exists`, joins on the shared variables in the same way. All of these joins use ordinary equality, and under that equality a null matches nothing. So a negation succeeds for a null argument even when the relation holds that very null. A sum over a null group comes out as 0. A sub-formula that holds for a row with a null is treated as false.

I could make every such join null-safe by replacing `x` with a fresh local and adding a filter `local == x || (IsNull(local) && IsNull(x))`. For negations and sub-formulas I want to avoid that, because it turns an equality join into a general filter, and engines join on the equality. So I keep the existing `~P(a: x)` and add a second negation next to it. That second negation reads fresh locals, requires that some argument is null, and matches each local to its argument under the null-safe comparison. Rows without a null never reach it, since the `IsNull` disjunct is false for them. This goes into a helper `add_null_negation`. `negated_atom` calls it with the texts the atom wrote, which `relation` and `atom` collect through a new optional `texts` out-parameter. `not_exists` calls it for its aux head. Literal arguments cannot be null, so they keep their text and need no match. If every argument is a literal, no extra filter is added at all.

For sums I do use the null-safe match for every row. The outer variables are now computed before the body. They go into a new `Body::matched` list, and `atom` reads any matched variable through a local plus a filter instead of writing it into the column. A matched variable is not added to `bound`, because this row does not bind it. The rows summed for a group are then exactly its own rows, null group included.

In `not_exists`, after the seeded rule is written, I run the conjunct a second time with `matched` set to the quantifier's variables. To that second rule I add an `IsNull` condition, OR'd over the variables when there are several. If the second run reads no shared variable through an atom, then the first rule already covers nulls. A counter `matched_uses_` tells me this, and in that case I roll back the helpers, rules, byte count and the value and match counters. A sum inside the sub-formula does its own matching, so `sum` restores `matched_uses_` afterwards. Otherwise a sum alone would ask for a redundant second rule. The existing rollback on the unbound path must also reset the new match counter, and the `Body` initialiser there needs the extra field.

The locals are named `s__m` plus a number. Statement variables never begin with `s__`, and value variables have digits right after it, so the names cannot collide. The rule that copies `s__` names into `bound` when a negated atom is absorbed still applies, and it probably needs a check that it behaves correctly with these locals.

The tests pin the exact text of the rules. For ¬P x they expect the second negation with `IsNull(x)`, and negating a sum's value works the same way. A sum grouped by `i` should produce `F(p: s__m1, ...)` with its null-safe filter, including when the sum is nested or sits inside an ∃ sub-formula. Existing expected strings that contain negations or grouped sums have to be updated. I also want a case where the sub-formula reads no shared variable, to check that no second rule appears.